The level-playing screen feels unfinished. Levels run back to back with no music, and a won level jumps straight into the next one with no summary. Players should get each chapter's own music. After a won level, a results scroll should show the chapter, sub-level, points earned, kills and time before moving on, with the music fading during the outro. The screen should also be able to play a single level file for trying out levels. Escape needs a proper destination, and coming back from another screen should resume the level in play.

Today `TPlayScreen` loads its board pictures and sounds in `Load` and then works out the chapter inside `LevelStart` as `(Level - 1) / 5 + 1`. It reloads `bg<chapter>.jpg` only when the chapter changes. When the outro counter runs out, `NextLevelEnd` bumps `Level`, wraps to 1 if no level file exists, and calls `LevelStart` right away. No music is ever loaded or played. There is no pause to show what the player achieved. Kills are not counted. The board always comes from `Grid->Load(Level)`, so a level author has no way to play a file of their own.

I want the results scroll and chapter music, and those change how a level ends. `NextLevelEnd` should no longer restart in place. It should fill a results record and hand it to an embedded `TLevelCompleteScreen`. The record holds the chapter via a new static `ChapterOf`, the sub-level `(Level - 1) % 5 + 1`, the score gained since `LevelStartScore`, `Kills`, and `TimeTaken`. While that scroll is active, `Logic` only drives it, and `Draw` hides the HUD and the Menu and Hint buttons. When the player clicks on, `LeadOn` picks the destination: the finished screen if the game is finished, otherwise `AfterLevelComplete` or this screen itself. It then starts a standard fade on the music channel. Routing the next level through a fade and a fresh `Load` is cleaner than swapping the background and music mid-screen. So the chapter background and music load move into `Load`, and `LevelStart` stops touching the background. I still need to confirm that fading back to the same screen really re-runs `Load`. If it does not, a chapter change would keep the old picture.

Music comes from a ten-entry table, one piece per chapter, turned into `level<n>.ogg` by a static `ChapterMusic`. Out-of-range chapters fall back to the first entry rather than indexing past the table. `Start` plays it. During the outro I ramp the channel volume down while more than `CalcAnimLength(3500)` of the counter remains. The ramp is measured against a full span of `CalcAnimLength(4500)` over one `CalcAnimLength(1000)`, scaled by the user's music volume. This assumes the outro length matches that span, which is worth checking.

For trying out levels I add a `LevelFile` member and a virtual `LevelLoad`. With no file it defers to `Grid->Load(Level)`. With a file it loads the text and builds the grid with `LoadFromText`. A missing file or an unplayable level reports through `ErrorMessage` with the fatal flag, since there is no campaign to fall back on. Such a level always uses chapter 1's setting, and after it ends `Level` resets to 1.

Other pieces follow. `Kills` resets in `LevelStart` and grows through a new `KillsAdd` board-host override, which the board code needs to call. `SetEscDestination` sends Escape to `EscapeDestination` or else the game's exit screen. `CoreStart` notes whether `StopInit` was set before calling the base class, then calls `ResetStops`. This lets a return from another screen resume rather than restart. `Kill` must also kill the embedded results screen, and the header gains the new pointers and includes.

Tests should pin down several things: `ChapterOf` at the 5/6 boundary, the `ChapterMusic` mapping and its fallback for 0 and 11, and the results record after a level. That means the sub-level, the score difference and kills all reset per level. They should also cover that a level-file run reports a missing or unplayable file, and that `Logic` does nothing else while the results scroll is active or a fade is running.